The config scene test defines its own helpers for reading a saved file's raw bytes and for building the expected little-endian 32-bit integer contents. A new end-to-end game flow test needs the same checks, because it verifies the configuration kept across two runs. Copying the helpers a second time would let the two copies drift apart. The byte-reading and integer-encoding checks should live in one shared test-support place that both tests use, with no change to what the config scene test asserts about setting.dat and keyconfig.dat.

Today ConfigSceneTest has two static helpers. FileBytes opens a path in binary mode and reads it through istreambuf_iterator. Int32s turns a vector of ints into a string of four bytes each, least significant byte first. The tests compare setting.dat against the encoded volumes, for example {90, 80} and {40, 60}. They compare keyconfig.dat against the pad masks followed by the key codes, and in one place they check only that its size is 96 bytes. The new game flow test includes "support/file_bytes.h" and needs the same comparisons, so the helpers move into that shared header instead of being copied.

The fixture gives up its private copies, and the file includes "support/file_bytes.h" in place of fstream and iterator, which only those helpers used. I call the encoder Int32Bytes, since a free function in a shared header needs a clearer name than Int32s. The encoding has to stay exactly the same: each value is cast to uint32_t so negative values wrap, and the bytes are emitted least significant first. Otherwise the saved-file assertions would change meaning without anyone noticing. Reading a file that is missing still gives an empty string, and the checks depend on that. The filesystem include stays because the fixture probably still uses it.

The config scene assertions themselves do not change. The volumes are still saved on back, both files are still written whole when the window closes in the key table, and keyconfig.dat still has to be 96 bytes. If these tests still pass unchanged after the move, the shared helpers behave the same as the old ones. The build configuration probably needs a look so that the support directory is on the test include path.